Two monitor and link cases are not pinned down. A header whose timestamp comes from an engine's own clock, written like "[ 9:05 PM]" with blanks and an AM/PM suffix, should still be recognised. And a line sent just as the engine resets the connection should fail with that reset, without hanging on the socket.

The header test walks a list of monitored-frame headers, from plain UI frames to ones with a "[20:27:06]" stamp and one padded to MonitoredFrame::kMaxTimeLength, and checks that each parses. None of these has a twelve-hour stamp with a leading blank and an AM/PM suffix, though some engines print their clock that way. I am adding " 1:Fm N0AAA To BEACON <UI>[ 9:05 PM]" so the parser has to take the blanks and suffix as part of the time rather than stop early. The parser may need work to match, and that still needs a look.

In the reset test, the engine socket closes with SO_LINGER {1, 0}, forcing an RST. The test then expects the link to drop with ECONNRESET after draining "before" and "the reset". I want to send a LinkDataCommand just after the close, before the reset is read. The send should fail through the same reset path, leaving lastError as ECONNRESET and the drained lines unchanged, and must not block on the dead socket. I ignore the send's return value, because whether it fails at once or later depends on timing.